The data checker's tutorial pass only checks the lessons' pointers and hints. It never looks at where the HUD's hints land on screen. A hint bubble can cover a wave preview row, an entry marker or the paused caption, and nobody notices until playtesting. The checker should report such placement problems.

Today checkTutorial feeds the lines from checkTutorialData into m_report.problems and stops there. I want it to also report where the HUD's hints stand: a bubble over a wave's preview row, over a path's entry marker, over the paused caption, text that shrinks to fit, or an entry arrow cut by the window edge. The seeded-fault tests expect messages of exactly that kind. I'm putting this in a separate checkHintPlaces, pulled in from a new hintcheck.h, so checkTutorialData keeps its own job. It takes *m_services.files, the same as its neighbour.

These checks read common/tooltip.xml along with layouts and level files. If the tooltip file is missing or broken, that should become one reported problem and not stop the whole run. So I wrap the call in guarded("common/tooltip.xml", ...), the same way other data is guarded here. checkTutorialData stays outside that guard, just as before. The seeded faults should pin the exact message texts, for example "its bubble covers the paused caption of game/game.xml on a 800 x 600 window".